The crop page of the main window lacks three controls that the design calls for: an owner-drawn "自动" button, a "加载时自动定位" checkbox and a "批量裁剪" push button. Users therefore cannot trigger automatic positioning, choose to have it applied when an image loads, or crop a batch of images. The controls should appear at their designed places and sizes on the crop page. The new checkbox and batch button must not overlap any other control and must stay inside the page.

The layout test table kLayout lists every control on 选择夹1 with its kind, position, size and caption. It currently ends with the DPI controls and the 组合框_照片规格 combo. The test TheOutputChoiceTakesNoOtherControlsPlace checks only the output-choice controls: the two format radios, the size-limit label and edit, and the DPI label and edit. It confirms that they sit inside the page area, which is taken from GetClientRect adjusted with TCM_ADJUSTRECT. When the window code creates the three new controls, I add matching entries to kLayout. 超级按钮_自动 is Kind::Owner at 920,410, 40×24, captioned "自动". 选择框_加载时自动定位 is a Check at 637,528, 108×22. 按钮_批量裁剪 is a Push at 749,531, 80×24. That way the existing per-entry checks pin down each control's parent, class kind, geometry and text.

I also put the checkbox and the batch button in the added list of the no-overlap test, because they go into free space next to the output choice and must not collide with anything. I leave "自动" out of that list on purpose. Its designed corner touches the crop view's right border, so an overlap check would flag a placement that follows the design. I note this in the test's comment instead of moving the button. The window-creation code and the control ID definitions still need a look to make sure they match these values.